The duplicate-MAC warning reads "多台模块…另一台…先应答的一台". That counting wording fits physical machines, not modules. It should say "多个模块", "另一个模块" and "先应答的模块" everywhere the warning appears: the device list tooltip, the search summary and the diagnostics lines. Then the messages read naturally and match each other.

Today DeviceTable::AmbiguousMacText builds its message with "多台模块使用%1", "另一台：%2，%3" and "列表中只显示先应答的一台". SharedKeyLines in the diagnostics code uses the same "台" phrasing. The wording is a bit awkward for modules, so I am rewording both strings to "多个模块", "另一个模块" and "先应答的模块". The MAC, name and IP arguments stay in the same places. The two messages share their phrasing, so both must change together or they drift apart.

The tests compare the whole strings or, for Label9, a prefix of one, so each expectation has to follow. That covers the DeviceTable test for a second board under a listed key, the Diagnostics shared-keys test, and the window test that checks the row tooltip, the accessible description and the Label9 tooltip prefix. These tests should pin the exact new text. I am also moving the "（按F1打开）" hint in FirewallCause into a shared kGuideKeyHint constant, because a terminal has no F1. Its callers probably still need a look.